If a program exits while an MCI device is still open and a sound is playing, static destruction at exit can touch the window manager or sound player after they are already gone. The wanted outcome is a clean exit with code 0 in that case, so an ordinary exit never crashes.

Today the device table returned by Devices() is a function-local static map of owned TMciDevice objects. It is destroyed during static destruction, which destroys every device still open. Those devices probably call into the window manager and the sound player, and by then those may already be destroyed, because destruction order across translation units is not fixed. TSoundPlayer's destructor also calls Stop() on its sink, and that can reach state which no longer exists when the player outlives the clock.

I will make the map a heap object that is never freed. Devices still open at exit then simply stay alive, instead of my trying to order teardown, which the language does not let me control across files. TSoundPlayer's destructor becomes defaulted: releasing the sink is enough, since a real device's sink joins its worker in its own teardown. For the test, I want a death test that drops the fake clock, opens a wave file, starts Play, and calls std::exit(0). It should assert an exit code of 0. Using std::exit rather than returning makes sure real static destructors run.